When the main window is made narrower and then wider again, the character list stays squeezed and no longer fits its thumbnails. In a short window the tools panel also lies over the preview and the status bar. Growing the window should give the list its width back, and panels should never overlap.

Right now the main window only tracks the docks' sizes from before a panel is hidden. When the window narrows, QMainWindow takes width from the docks as well as the centre. When it widens, all of the new width goes to the editor, so pnlFontChars stays narrow. I plan to store the list's intended width in FCharListWidth, with 0 meaning none has been chosen yet. The place that sizes the list from the font probably needs to set it. In resizeEvent, only when the window gets wider, the list is visible and it is narrower than that width, I call resizeDocks to bring it back. Doing this on every resize would fight the shrink.

If the user drags a divider, that new width has to become the target. The separators belong to the main window, so I override event(). On a mouse press I note whether isSeparator is hit, and on release I record the list's width if a width was already chosen. Alongside this, the preview's minimum height goes down, the tools go inside a scroll area, and the quick help ignores its horizontal size hint, so a short or narrow window stays usable. A test should shrink the window, including below its minimum size, then grow it back. It should check that the list returns to its computed width. It should also check that the preview and tools don't intersect and that the tools end above the status bar whenever the height meets the minimum.